When a row is cut to fit, the code writes blanks into it one UTF-16 code unit at a time. If the spot it overwrites holds a character outside the basic plane, only half of that surrogate pair becomes a blank, and the row is left with a lone surrogate. That shows up as garbage or breaks later encoding. Blanking a position should always replace the whole character, so no broken half is left behind.

In cutRowWith, when lastRow is set, the code overwrites the single code unit at d - 2 with a blank. Then, at each match d, it pads the row if needed and fills `blanks` code units from d with spaces. Both writes work on raw char16_t positions. If d - 2 lands on the high or low half of a surrogate pair, one half is left alone. The same happens when the last unit filled, d + blanks - 1, is a high surrogate whose low half sits just past the run. The start of the run at d is probably fine, because d comes from a prefix match. The comment says the prefix begins with no blank, and a match would not begin mid-pair. So the edges that need care are the single spot d - 2 and the trailing end of the fill.

I'll add a small helper that blanks code unit i. If i is a high surrogate followed by a low one, it also blanks the next unit. If i is a low surrogate preceded by a high one, it also blanks the previous unit. I'll use it for d - 2. For the run, I'll fill blanks - 1 units the usual way and pass the last one through the helper. This keeps the row length the same. A pair only turns into two blanks, so indices and the next(d + blanks) step are unchanged. The drawback is that blanks - 1 is zero-sized when blanks is 1, and it would underflow if blanks were ever 0. The code around it needs a look to confirm blanks is at least 1. Tests should cover an astral character at d - 2, both as the high half and as the low half, and one straddling the end of a blanked run. In each case the row should have no lone surrogate and keep its length.